When an interface object is being prepared for a firing, it receives the component's data context and may edit the component's rows there. Today those edits happen while the component does not yet consider itself inside an interface, so they fire interfaces again. An interface that edits its component during preparation every time therefore triggers itself without end. Preparing an interface should count as being inside it, so edits made then fire nothing. A failed preparation, or one that yields no object, must not leave the component stuck thinking it is inside an interface.

Both ExecuteFI and CallEveryInterface get the object from FunctionalInterfaceObject and only set m_bInFunctionalInterface to true afterwards. In ExecuteFI that happens once the bookmark is taken, and in CallEveryInterface just before the calls into the object. Any edit the object makes to the component while it is being made or handed its data context reaches OnFieldChangeComplete or OnRecordChangeComplete with the flag still false. Those handlers then fire interfaces, which prepare the same object again, and the same edit recurses.

I want the flag raised before preparation starts. Setting it by hand at each call site would repeat the same bookkeeping, so I will add one helper, EnterFunctionalInterface. It sets the flag, calls FunctionalInterfaceObject, clears the flag and rethrows if that throws, and clears it when no object comes back. The flag stays set only when there is an object, which matches the existing `if (object)` paths that go on to run it. I will also drop the later assignments to true.

Some failures now happen after the flag is already up. In the Delete branch of CallEveryInterface, a failing bookmark fetch or a missing rows_ is caught as ComError, so that handler must clear the flag before raising. In the Update branch the bookmark fetch is not guarded, so I will wrap it and clear the flag before rethrowing. In ExecuteFI the missing-rows and bookmark errors happen inside CaptureError with the flag now set. Its failure path probably clears the flag already, but that still needs a look. The event handlers also matter here. OnFieldChangeComplete and OnRecordChangeComplete currently reset the flag to false after their own work. An edit made during preparation would then clear the flag under us, so they should give back whatever value they found instead.

A test should use an interface whose data-context setup writes a field of its own component. Firing it once should run it once and not recurse. A row added during preparation should fire no AddNew interfaces. Afterwards, ordinary field edits should fire interfaces again. That should hold both when the object cannot be made and nullptr is returned, and when preparation throws. One more case should check that a missing rows_ in the Update and Delete paths leaves the flag cleared.